Korean sheets print their precautionary statements as one flat list without codes, and the hazard statements come without their H codes too. Japan's sheets are also flat. Chinese sheets already group the P statements under prevention, response, storage and disposal. The Korean format (K) should print the P statements in those same four groups. Korean and Japanese sheets should also print the H and P codes next to the statements. Korean readers and authorities expect this layout, and the Korean sample sheets should show both the headings and codes such as H225 and P501.

Today pSaetzeDrucken works out a single flag, china, from ErstesHauptlandIst("CN"). That flag does two jobs. It drops the colon after the title from phrase 1190, and it is also the argument that asks KennzeichnungenDrucken for the grouped layout. Codes are printed only for the formats in "BCGSTVa" or when codesFuerErstesHauptland says so. K is not in that set, and kennzGhsHDrucken uses "CGSTVa", so K is missing there too. Korea therefore gets a flat list with no codes.

I'll split the two meanings. A small predicate, pSaetzeGruppiert, will say which sheets group their P statements: first main country CN or JP, or format K. The comment on it will name China, Korea and Japan. The colon rule stays tied to China alone, because I have no reason to change the title of Korean or Japanese sheets. Putting K into the existing china flag would quietly drop their colon as well. For codes I add K to both format strings, the P one and the H one. Japan presumably already gets its codes through codesFuerErstesHauptland or format G, but that still needs a look. The fallback path after KennzeichnungenDrucken returns false keeps printing the label with a colon.

The national-items test table should pin this down. For K in ko-KR and en-KR, chapter 1 must hold the four headings, the last three with colons, and the codes H225 and P501. The Chinese row must keep its headings and the disposal text. Other formats should stay as they are.